A large block that asks for huge pages is always mapped as whole huge pages, so a small block, or the last few bytes of a big one, can take a full huge page. Only the whole huge pages a block holds should be huge; the rest should use ordinary pages.

Today, when HugePages is set, TLargeBlock sets FMapped to Size rounded up to HugePageSize, treating a zero size as one byte. It maps one more huge page than that, trims the mapping back to an aligned range, and calls madvise with MADV_HUGEPAGE over all of FMapped. So a block of a few kilobytes commits a whole huge page, and a block just over a huge page asks for a second one. I want to take Size down to whole huge pages. If that comes to nothing, which covers zero and anything below one huge page, the block takes the ordinary heap path, just as it does without HugePages. Otherwise I still map with the extra huge page to get alignment. I round FMapped up only to the system page size, which needs getpagesize from unistd.h, and I give madvise only the whole huge-page prefix. The tail stays on ordinary pages.

The header comments on the constructor and on FMapped need to say this. In the test, a block that asks for huge pages but is smaller than one is now an ordinary allocation and need not be aligned. So the alignment check should apply only when the size is at least one huge page, while the byte-contents check still covers every size.